When a save's commit is in doubt and the server has restarted since the BEGIN, the transaction's status is ignored and only the rows decide. With no rows to check, such a save can never be settled. Yet an id the server has not reached again after restarting cannot have committed. Such a save should be reported as not saved rather than left unknown.

Today transactionStatus returns one string: "committed", "aborted", "in progress", or empty when the server has started again since the BEGIN. The empty string is the whole story, so Settle cannot see what the server says about the id after a restart. After a restart the rows alone decide, and with no rows there is nothing to decide on. I am changing the return to a small Status struct. It carries the status text and a separate restarted flag. Settle can then see that a restart happened and still use whatever the server says about the id. If the id lies beyond what the restarted server has handed out, the transaction was lost with the log and was never committed.

If the id has been given out again, the rows still decide, because its status belongs to someone else. The class comment needs the same nuance. The test should cover three cases. An id from this run that committed is Saved. A reused id whose row is absent is NotSaved. An id far ahead of the counter, with no rows, is NotSaved. Settle's body and how the query compares the id against the server's current counter still need writing and checking.